The illumination study, drawing and related geometry helpers compute the baffle's derived values on a copy of the project by calling the routine that also formats the baffle's label texts. That text is built and thrown away each time, so the pure numeric work is mixed up with localised UI text. The test for whether a project has a baffle is also spelled out by hand in many places. I want the baffle to be laid out numerically without any label text, and one shared definition of "has a baffle", so all these callers agree and stay free of UI concerns.

Today this file repeats the condition P.DDi > 0 && P.LTotal > 0 in GeometriaDoProjeto, FolgaLuzDireta, FundoDoTubo and CalcularEstudoIluminacao. GeometriaDoProjeto, FundoDoTubo and CalcularEstudoIluminacao then call CalcularDefletor on a scratch copy of the record, and ProjetoComDefletor calls it on its result. CalcularDefletor fills L, L1, Z1, nG and DG and then builds a RotulosDefletor from the resource strings. Every caller here ignores that return value, so each geometry evaluation and optimiser probe formats text it never uses. It also ties the illumination core to Recursos.

The calculation file is being split so that DimensionarDefletor does only the numeric layout, and CalcularDefletor becomes that call plus the labels. TemDefletor becomes the single predicate. In this file I swap every CalcularDefletor for DimensionarDefletor and every spelled-out condition for TemDefletor(P). The alternative of keeping CalcularDefletor and discarding its result works but leaves the text dependency in place. Keeping the inline condition would let the places drift apart if the meaning of "has a baffle" ever changes, for example to also require DDe. The drawing code gets the same edit. The illumination form's apply button still wants labels, so it keeps CalcularDefletor, now on the document's record.

Behaviour should be identical. DimensionarDefletor writes the same fields, including the clamp of nG to at least 2. The predicate is the same expression. ProjetoComDefletor still defaults LTotal before laying out, so TemDefletor stays consistent with that. The finiteness checks on B.L and B.Z1 are untouched. The test should pin the closed forms: DG = LTotal/(nG−1) with nG clamped to at least 2, and Z1 = LTotal − L. It should also check that TemDefletor tracks DDi > 0 for positive LTotal, including the case with no baffle.